The pixel channel scales (255 for 8-bit, 32768 for 16-bit, floats as they are) and the pixel-to-channel conversions are defined in the sampling code and copied again by hand elsewhere. Code outside sampling needs them too. One shared definition is wanted, so every depth's maximum and rounding agree everywhere.

Right now this header declares a Channels struct with named alpha, red, green and blue fields, a kOpaque template for full alpha, and ChannelsOf and PixelOf, which are defined in the sampling source along with the Stepped rounding helper. The transform code uses them through this header. Another pixel file keeps its own kMax8 and kMax16 floats, which can drift from kOpaque. I'm moving all of it into a shared pixels/channels.h. The names become kChannelMax and PixelFrom, and Channels probably becomes an indexed four-value array with alpha at index 0.

The indexed form lets AlphaWeighted::Add loop over the colour channels instead of writing each one out, so its members can start from Channels{}. Every caller has to change: field names become indices, and {0, 0, 0, 0} becomes {}. It's worth a check that {} zeroes every value. Tests should cover rounding and clamping at the 8-bit and 16-bit maxima, floats passing through unchanged, and a fully transparent average keeping its own colours.